The DSP1 timing trace can only be turned on through the HALVEX_DSP1_TIMING_TRACE environment variable, and the first check caches the result for the rest of the process. A unit test therefore cannot switch it on, capture its stderr output and check it. Tests need a way to force the trace on or off and then return to the environment setting.

Right now `dsp1_trace_on` keeps a function-local static `on`, which starts at -1. On the first call it reads the environment variable and stores 0 or 1, and from then on it returns that cached value. Nothing outside the function can reach that static, so a test cannot turn tracing on without setting the environment before the first call, and it cannot turn it off again afterwards. Setting the environment from inside a test would be fragile because some other test may already have triggered the cache.

I'll move the state into a file-scope `s_trace` and add a small override that sets it to 0 or 1. A negative argument resets it to -1, so the next `dsp1_trace_on` call reads the environment again. Any nonzero positive argument counts as on. The override still needs a declaration, probably in the internal header that the tests include. The test turns the trace on, drives one command through its input words and checks the exact stderr lines for each stage and the compute line. Then it resets the trace with -1 so later tests are unaffected.